The key walk reads every value of a catalogue one numbered key at a time, and each read does a full hash lookup in the section's key table and a jump to wherever that key's line sits. Catalogues are almost always written with their keys in the order the walk asks for them, so this work is mostly wasted. Reading a whole catalogue should be noticeably cheaper in that common case. Every value read must stay exactly the same as today, including for sections where a key name appears twice, keys are out of order or missing, or the section is absent.

Today `Section::valeur` always goes through `TableCles::valeur`: it hashes the name with `qHash(Nom{nom})`, probes with `chercher`, and returns the value of the stored line. `TableCles::ajouter` keeps the first line of a given name and silently ignores later ones, so the table answers with the first occurrence. The walk in `cleSuivante` builds names like prefix plus `CONSTANT::Num_Cle` and calls `Lire_Cle` on the section for each, paying the hash and a random memory access every time, even though the next wanted key is usually the very next key line after the previous one.

I want a read that remembers an offset into `corps` and first looks at the next key line from there, skipping blank and comment lines through `pourChaqueLigne`. If that line's name matches under `Nom` comparison, I return its value and move the offset to the end of that line. Otherwise I fall back to the table. The fallback needs the table to report where the found line starts, so `valeur` gets an optional `uint32_t* debut` out-parameter. From that I set the offset to the line's end using `finDeLigne`, clamped to `corps.size()`. The offset is also clamped before taking a substring, so a stale offset cannot go out of bounds.

The shortcut is only sound when every name in the section is unique. With a duplicate, the next key line could be a later occurrence that the table would never return. So `ajouter` now returns false when it skips a duplicate, the `Document` constructor clears a new `nomsUniques` flag on the section in that case, and the sequential path is used only while the flag holds. I prefer this to detecting duplicates at read time, which would cost the hash I am trying to avoid. An out-of-order or missing key only costs one table lookup.

Elsewhere, the walk's state needs to hold the offset, and the `Lire_Cle` overload taking a section becomes `copierValeur`, which takes the value already found. I still need to check that the offset is reset to zero wherever the walk switches section or version. A test should walk keys 1 to `CleMaximale` in order with one running offset and assert that each result equals `Section::valeur` for the same key. It should run over real catalogues, including ones with duplicate, missing or reordered keys.